The JSON map check output decides whether a line is an error by checking whether its text starts with "【". That breaks if the wording changes, or if a note ever opens with that bracket. Each report line should carry an explicit error/note status, and the JSON "error" field should come from it.

Today MapCheck::Report holds two parallel vectors, lines and places, one entry per line. checkAsJson works out "error" by testing text.startsWith(u'【'). That means it depends on how errorLine happens to word things, and it would wrongly count any note that opens with that bracket. I want a third parallel vector in Report that holds a severity per line: Note by default, Error for the lines marked 【Error】. Then the human-readable mark and the value a program reads come from the same call site. I'm using an enum rather than a bool so a severity added later doesn't change the shape.

addLine also has to append to severities, defaulting to Note. An addError helper should wrap errorLine and set Error, and every errorLine caller should switch to it, including the hard-coded "【Error】ふりだしがありません。" line. In checkAsJson I read severities.value(i), so a short vector reads as Note. A test should check that error and note lines report the right "error" flag and that all three vectors have the same length.